The same double-quoted SQL identifier quoting, which wraps a name in double quotes and doubles any embedded double quote, is written out separately in several places: the dictionary timestamp upgrade, the translator and the autonomous-transaction replay. These copies can drift apart. I want one shared quoting routine that all of these callers use, so identifiers are quoted the same way everywhere and a future fix lands in one place.

In the dictionary code, upgradeTimestampColumns quotes trigger names, table names and column names through a file-local helper, quoted(). The translator's quoteIdent carries an identical loop, and the autonomous-transaction replay has its own quoteId. All three wrap the name in double quotes and double every embedded quote. I'm lifting that logic into a free function, sql::quoteIdentifier, declared next to quoteString. It goes in the sql namespace because the translator already owns the quoting helpers and quoteString lives there. Translator::quoteIdent stays as a thin forwarder so its existing callers keep working. The autonomous module needs the translator header included to reach the new function.

In upgradeTimestampColumns I drop quoted() and call sql::quoteIdentifier. I also quote each column name once and reuse it across the SET, the ORA_CAST_TEMPORAL argument and the WHERE, instead of calling the quoter three times. The output should be byte-for-byte the same as before, so behavior shouldn't change. A test should pin that down: an identifier containing a double quote, and an empty name, must come out identical to the old helper's result, for example a"b becoming "a""b".